A client of the LSP server can set any instruction budget it likes for simulation, so there is no upper limit on how much work one document's analysis may do. The embedder needs a way to cap that budget when it builds the server, and existing callers should keep working unchanged.

Today lsp_server takes only the send callback. Whatever instruction budget a client asks for is probably copied into m_settings.instructionBudget with nothing bounding it, and nothing else holds an upper limit either. The host therefore cannot stop a client from driving the simulation worker with an arbitrarily large budget. I am adding a second constructor parameter that defaults to INT_MAX, so existing calls compile and behave as before, and I store it in m_maxBudget. The header needs <climits> for INT_MAX.

In the constructor I clamp the cap to at least 1, so a zero or negative argument cannot produce an unusable limit. I also lower the default settings budget to the cap right away. The place where client settings are applied still needs a look, so that incoming values are clamped to m_maxBudget as well. A test should pin down three things: a requested budget above the cap ends up at the cap, the default budget respects a small cap, and a non-positive cap becomes 1.